In a local store that keeps files in several stored forms (plain, .gz, .enc, .gz.enc), a name and another name's stored file can collide. In a compressed store, for example, "x.gz" is the stored form of "x", yet a lookup of "x.gz" takes it for that name's own file. Deletes and reads then act on the wrong files. A delete that dies halfway, or a pending delete of a parent folder, can also leave bytes readable, or leave a side file whose metadata describes bytes that no longer exist. A later upload then inherits that metadata. Lookup, delete, and upload should each attribute stored files to the name that really owns them, and should clean up after dead writers.

Today `locate` works out the form that `enable_compression` and `enable_encryption` select. It tries that form first, then the exact name, then GzEnc, Enc and Gz, and returns the first entry that exists. A link raises `EscapeError`. It never asks whether an entry belongs to the requested name. In a store with compression on, "x.gz" stored for "x" also turns up when someone asks for "x.gz" itself. The delete side has the same blind spot: `any_form_left` only checks whether any suffix exists.

I want one routine that both lookup and delete share. It takes a parent `kvb::Dir`, the requested rel and the current form, with no Python involved. It returns two things: the name's own forms in lookup order, and an `other` entry. `other` is either the exact file when it is only another name's stored form, or a folder of that name. Deciding ownership needs two rules. A file ending in the current suffix looks like another name's output unless this name's side file claims it. I will read that claim as the top-level "stored_name" of the side file. The claim is read lazily, so the side file is opened at most once. To make this work I pull `current_form` out of `locate`, expose `suffix_of`, and add `side_claim`. `locate` then becomes "first own form, else other". A delete can build its drop list from the same routine, which keeps the two from drifting apart. I could have patched `locate` with extra suffix checks, but then the delete path would need its own copy of the rules.

Dead writers are the second problem. `settle_pending` only settles pairs in the name's own folder. A delete of a folder on the path that was decided but never finished would leave everything below it readable, and would even let a new upload land inside it. So it should walk every prefix of `rel`. In each parent it takes the exclusive lock and settles only when `pending_for` says there is work. It stops if a parent folder is missing. A failure at one prefix must not stop the walk, and the function still raises nothing. Delete staging also needs its own reserved prefix, ".kvdrop-", in `reserved_name`.

Third, an upload that refreshes an existing side file can pick up one left by a dead delete. That side file still claims a stored file that is gone, so it carries the old owner's metadata. `side_refresh` needs the `Stored` so it can check whether the claimed file is missing in the parent. If it is, the plan gets a new `orphan` flag, and `commit_upload` drops that side file instead of merging it. The comment on `Pending::form` also changes: -1 now means an internal routine's copy into a folder.

Tests need to cover these cases:
- In a compressed store, uploading "x" and then reading or deleting "x.gz" touches only "x.gz" if it was stored as its own name, and never x's bytes.
- A plain store where the side file claims "x.gz" treats it as x's own file.
- A directory named x is returned as `other`.
- Links at any candidate name are refused.
- A half-done folder delete is settled before a read below it.
- An orphaned side file's metadata does not survive into a new upload.